The GUI test tool can read what the X server shows, but it cannot tell where keyboard input goes. A test needs to ask whether the X input focus is in the plug-in's embedded window, elsewhere in the host's editor window, or outside it. Without that, keyboard-focus bugs in embedded editors cannot be checked.

ScreenPixels already holds its own X connection, separate from the framework's and the plug-in's, and uses it only to capture pixels and sync. The input focus is X server state, so that same connection is the right place to ask for it. Asking JUCE for its focused component would only report the host side and would miss a focused window owned by the plug-in's connection. I'll have ScreenPixels take the top-level window and the XEmbed container's window ID, then call XGetInputFocus and walk up with XQueryTree. Reaching the container through a child means the focus is embedded. Reaching the container itself, or the window, means the focus is in the host's own window. None, PointerRoot, or a failed query means elsewhere. I must free the children list on every step.

The session needs a getFocus step. It opens the window and settles, then finds the XEmbedComponent by searching the editor's child components. It throws when there is no container or peer, and reports "plugin", "host" or "elsewhere". Tests should check each of the three answers.